Several test files each build the same sample surveys by hand. There is a six-respondent survey for cross tabulation, a 20-respondent lunch survey for the chart and report tests, and a small helper that records one answer. The copies have already drifted: one cross-tab survey names its questions A, B and C and the other leaves them blank, and the record helper takes different argument types in different files. I want each of these fixtures defined once and shared, so every test runs against the same data and a fix to a fixture happens in one place.

The cross tabulation tests build their own `smallSurvey()`. It has three questions: Q1 single choice with two choices, Q2 multi-select with three, and Q3 numeric with one. Six respondents are keyed through `dataIN`. The cross table window test has a near copy with the same answers that also sets the question texts to "A", "B" and "C". In the same way, the chart window test and the PDF report test each carry a `fillLunch`. They differ only in how the data file path arrives, passed in by the chart test and hard-coded to "/surveys/lunch.dat" in the report test. Two results-file tests each define a `record` helper, one taking `const char*` and one taking `QString`. I want one shared test header, survey_fixtures.h, with `smallCrossSurvey()`, `fillLunchSurvey(doc, dataFile)` and a single `record`, and every file includes it in place of its local copy.

The main choice is which copy of the cross survey becomes the shared one. I take the dialog's version, with texts A/B/C. It is the fuller of the two, and the dialog tests probably rely on those texts appearing in headers. Dropping them would mean rewriting window expectations. Keeping them only costs a small change here. In this file, the CSV test sets Q1's text to 性別 itself but never touched Q2. Q2 now reads "B", so the corner cell of the CSV becomes "Q1 性別 × Q2 B". The counts and the other rows stay the same, because the answers are identical. I still need to check whether any `crossGridText` expected rows or `crossQuestionProblem` messages embed a question's text and would now pick up A, B or C. The refusals test zeroes `ChoiceCount[3]`, which the shared fixture sets to 1 just as the old local one did, so that case carries over.

For `fillLunchSurvey` I make the data path a parameter. The report test then passes "/surveys/lunch.dat" explicitly and keeps its old value, and the chart test keeps passing its temp-dir path. For `record` I settle on `std::string`. String literals convert to it directly. The caller that holds `QString` answers converts them with `toStdString()`, which matches what its old helper did internally, and the caller that used `QString::fromLatin1` can pass the `const char*` straight through. Include order gets tidied in a couple of files while I am there.

No new test logic is needed. The existing suites are the check. Cross tab counts, percentages, CSV bytes, the window grids, the chart bars and the report text should all come out as before, except the CSV header, which should now pin down Q2's text "B".